The bit reader used while decoding compressed data does pointer arithmetic that C++ does not allow. Near the end of the input, the refill path keeps advancing its read pointer past the end of the buffer and compares it against an address eight bytes past the end. Neither pointer points into the buffer or one past its end. This works with today's compilers, but it is undefined behaviour, and pointer-overflow checks in sanitizer builds can flag it. The reader should keep its current behaviour (zero bits past the end, failure once reads really run past the data) without forming out-of-range pointers.

Right now `BitReader` holds `next_` and `end_` as raw byte pointers plus `limit_`, the input length in bits. The fast refill loads eight bytes when at least eight remain. Otherwise the slow path feeds zero bytes while still doing `++next_`, so `next_` can move well beyond `end_`. The guard `next_ > end_ + 8` itself builds an address past one-past-the-end. `pos()` casts the possibly negative `next_ - end_` to `size_t` and relies on wraparound to land on the right bit count. `skipBytes` rebuilds a pointer from `end_`. The logic is sound; only the representation is the problem.

My plan is to keep the span and track `next_` as a byte index. An index can legally exceed the size, so the zero-fill overshoot no longer forms any pointer. Bytes are read by indexing only while `next_` is below `data_.size()`. `limit_` goes away because it is just `data_.size() * 8`. `pos()` becomes `next_ * 8 - avail_`, which cannot underflow because buffered bits always come from bytes already counted in `next_`. The fast-path test needs care: `data_.size() - next_` would wrap once `next_` passes the end, so I clamp with `std::min`. `skipBytes` can work in whole bytes, `pos() / 8 + n`, compared against the size. That keeps the byte-boundary precondition and drops the `n * 8` multiply. I'd rather do this than sprinkle pointer comparisons against `end_`, because the overshoot is part of the design and an index expresses it directly.

Tests should cover inputs shorter than eight bytes, so only the slow path runs. They should check that reading a few bits past the end yields zeros, that `pos()` fails once consumption exceeds the data, and that `broken()` fires once `next_` runs more than eight bytes past the end. For `skipBytes`, landing exactly at the end should succeed and one byte further should fail. A sanitizer build with pointer-overflow checking should run these cleanly.